When a command or SDK call fails, the user sees only the top-level message (the command's error, or a red line such as "Error deleting deployment: ..."). The underlying causes are dropped. Running with ORBO_LOG=debug should show the full cause chain of that failure, so people can tell why it happened.

Today the log header offers `init_from_env`, `enabled`, `write` and a test sink. Call sites format `error.display()` into a single string, either an ORBO_ERROR record or an in-band output line, and the causes of the `util::Error` never reach any record. I want one shared entry point in the log header, `debug_failure(target, error)`. It checks `enabled(Level::Debug, target)` and writes "Failure: " plus a one-line rendering of the whole chain. Callers then don't each hand-roll the `Level::Debug` check and the formatting. The chain rendering belongs in `util::Error` as `chain_line()`, which joins the message and causes with " | caused by: ". It escapes newlines, tabs and other control bytes so that a record stays on one line. Because of that, the header has to include util/error.hpp.

Call sites need wiring next. The wizard's create-space and list-spaces failures go through a `log_failure` helper. The deployment delete and show commands and the agent-guide token fetch build an Error from the shown line plus the original causes, and they skip the debug record after Ctrl-C. Tests should use the sink to check that nothing is written below debug. At debug, they should check the exact "Failure: a | caused by: b" text and that embedded newlines are escaped.